Reading the labels of a labelled volume still needs a raw tape handle, the image size and the path, or a streaming walk plus a separate size. The rest of the tool, export included, is moving to a mounted volume object that carries its own size, name and block-size limit, and the largest block to read is becoming a per-run option instead of a global. The label reader should take that volume, or a walk over it, directly. Callers should no longer pass a size. Results must stay the same: the same data sets, the same warnings, and the same stop at the end-of-volume mark.

Today readLabels works on a VolumeStream. It rewinds the stream, reads the first file through readVolumeHeader and then steps with passOrEnd, which hands back block info and a length. Whenever a label might sit somewhere, labelAt rereads that block by passing the same orvTapeBlockInfo back to volume.reread. The end of the volume is found inside this loop: a tapemark that follows another tapemark, or that comes first after the header file, and whose end is at or past the size the caller supplied, stops the loop. The second overload builds a VolumeStream from an ORVtape and a path so that callers can avoid doing it.

The trouble is that this file knows too much about the old streaming layer. It needs the image size from outside only to recognise the end mark, and it carries prevTm state to do so. Export is also changing so that it mounts a volume with its limits and hands that to an image reader. The old max-block global is turning into an option that goes in through the volume's limits. Keeping readLabels on ORVtape plus size plus path would leave it as the last user of that shape.

So I am moving it onto BlockWalk from the image layer. Within the walk, the block it met last can be reread without carrying block info around, which lets labelAt shrink to the walk, a buffer and the label. The length now arrives as a field of the block, and I cast it to int where LayoutReader expects an int. For the main loop I would rather let the walk's step report EndMark, or EndOfData, than copy the double-tapemark test over the image size. Copying it would bring the size dependency straight back. I still need to check that the walk's rule for an end mark matches the old one. The old rule counted a mark only after a tapemark and only when it reached the end of the image, and an empty data set in the middle has to stay a file rather than end the read.

The first file keeps using plain next, because there a tapemark is simply a zero-length block that closes the header file. That should behave as passOrEnd did, but I want to confirm that next does give tapemarks with length zero. Because a caller can hand in a walk that is already in some other mode, readLabels rewinds it and sets the pass mode itself before reading, and the header comment now speaks of a passing walk. The convenience overload only builds a walk in pass mode over a const Volume.

Everything else has to follow: the header declarations and their forward declarations, and every caller of either old overload, which must now mount a Volume, probably through forReading with the limits taken from the options. Export's image reader and the max-block option change in the same spirit, and any remaining use of the global still needs a look.

Tests should pin down several things. A labelled volume with a few data sets has to give the same data sets and warnings as before. The trailing double tapemark must not show up as an extra empty file. A data set with no data blocks in the middle of the volume must still be read as a file. An unlabelled volume should give an empty LabelledVolume with labelled false. A walk passed in after being used in another mode should still read correctly from the load point. A block longer than the limit should still throw ToolError when it cannot be passed.